When the simulator's settings are read, whatever the "SimEvents" and "Conditions" sections hold beyond what their readers understand is silently dropped. Nothing tells the user, and the next save loses it. These parts should be kept and reported with their line, the way other unknown sections already are. The report should say that the simulator does not use them there and that a save writes them back at the end of "Simulator".

Today SimWidget::Read hands the "SimEvents" and "Conditions" blocks directly to mSimEvents.Read and mConditions.Read. Anything those readers skip vanishes without a trace. An unrecognised section at the top level already fares better: the final branch records its line and keeps its tokens through WspReadWhole and WspKeptNote in mReadNotes. I want the two known sections to get the same treatment.

I will wrap each read in WspReadChecked. It takes the reader, the read itself, and a writer callback that writes the attributes back with their Write and the same label. It probably compares what was consumed with what the writer reproduces and returns notes for the difference. Its outcome text is one shared constant, because in both cases the kept part is not read in place and a save puts it at the end of "Simulator", not where it stood. That differs from the per-option notes elsewhere, which are written back in their original position. The place argument is 0, as in the existing section note.

A test should load a "Conditions" block with an unknown entry and check that one note is produced with the right line and text. It should also check that a save still contains the entry.